The F/E editing test that compares our output with the C library's printf is hard to follow. Two separate one-line ifs without braces decide what is expected, and nothing explains why a result exactly one column too wide is skipped. It should read as a single expectation with braced bodies and a stated reason, checking exactly the same cases.

For each width and precision pair, the loop formats x with "%#*.*f" and takes its length n. If n is at most f[0], it expects F to return printf's text. If n is greater than f[0] + 1, it expects f[0] asterisks. When n equals f[0] + 1, neither branch runs. That gap is intended, probably because a field one column too wide can still fit once a zero is dropped, so printf's length alone cannot settle the answer there. As written, a reader has to work this out from two bare conditions.

I'll compute the expected string once: printf's text when it fits, asterisks otherwise. A single EXPECT_EQ inside braces will be guarded by n != f[0] + 1, and a comment will say why that case is left out. The result is the same three-way split, so no value gains or loses coverage. I'll also put braces around the E loop's one-line check that reads back the result. Other tests may need the same brace style, which is worth a look. No new assertion is needed, since the checks themselves do not change.